Several places define their own copies of the same key codes: Backspace is 8, Tab is 9, Enter is 13 and Escape is 27, and the text edit also hard-codes 91 as the point where ignored keys begin. These duplicates can drift apart and hide what the numbers mean. Every place that handles keys, in engine code and in tests, should take its key codes from the shared platform key-code definitions.

The text edit's OnChar compares the low byte of the incoming character against local constants kBackspace, kTab and kEnter. OnTab passes kTab into OnEditEvent, and kFirstIgnoredKey is a bare 91 with a comment saying system keys start there. TModalWindow, TCustomTextEdit and several tests each carry their own kEnter, kBackspace, kBackspaceKey or kEscape. I plan to remove all of them and refer to TKeyCode::kBackspace, kTab, kReturn and kEscape from engine/platform/TKeyCode.h. kFirstIgnoredKey becomes TKeyCode::kLeftSystem, which states the intent, and the comment still describes it. kLetterV stays as 'V' because a character literal already says what it means.

This only holds if the shared values match the old literals: kReturn must equal 13, kBackspace 8, kTab 9, kEscape 27, and kLeftSystem probably 91. I need to confirm those in TKeyCode.h before I rely on them. In particular, if kReturn there is the virtual-key code, it may not be the character value that OnChar receives. Behaviour should not change, so the existing tests serve as the check: Enter on the quit question, Backspace toggling the enable window, and Escape opening the pause menu. Each source file that uses these codes also needs the header included.